Writing a workbook can produce broken XML today. Cell text, formulas, new sheet names and other written strings may hold characters that XML forbids, and spreadsheet programs then reject the file. The writer should refuse such input with a clear error that names the place and the offending character. In cell text, which has an escape form, it should store U+FFFE and U+FFFF the way spreadsheet programs do instead of refusing them.

Today appendEscaped escapes only the markup characters and passes every other byte through. encodeCellTextEscapes turns control characters other than tab and newline into _xHHHH_ escapes, but it lets U+FFFE and U+FFFF through as raw UTF-8. A caller can therefore write a part that is not well-formed XML, and nothing complains until a spreadsheet program opens the file. I plan a shared check, forbiddenInXml, with describe() to name what it finds. I call it in appendEscaped, where it throws a PackageError quoting up to the first 40 bytes of the text. Escaping such characters silently in attributes and names would not work, because plain XML has no way to carry them.

Cell text does have an escape form. There I encode the byte sequences EF BF BE and EF BF BF as _xFFFE_ and _xFFFF_ and skip past them. The sheet patcher has to allow those characters in text but not in formulas, so the check probably needs a flag. Sheet-name planning also checks its input first. Tests should pin down that both non-characters round-trip through the cell escapes, that a control character in a formula is rejected, and that each error message names the cell or sheet.